The SafeArray tests wrap single-statement loop bodies in braces. That makes them read differently from the rest of the test suite, which is being brought to one compact style. The suite should leave out braces where a loop body is a single statement, including a loop whose body is one nested loop. The aim is consistency and easier reading. Test behaviour, assertions and messages must not change: the same checks run in the same order with the same failure output.

Three loops in the SafeArray tests have brace-wrapped bodies that are each a single statement. In CreateKeepsVartypeZeroesDataAndRefusesBadShapes, the loop over 3 * SafeArrayGetElemsize bytes holds one ASSERT_EQ with the "data is zeroed" message. The loop over the bad VARTYPE values holds one EXPECT_EQ against SafeArrayCreateVector. In BoundsAndMultiDimensionLayout, the outer row loop's body is just the inner column loop, whose body is a braced block. I am dropping the outer braces in all three places and keeping the column loop's own braces, because that body has three statements.

It matters that each body is truly a single statement, because otherwise removing braces changes what runs. The ASSERT_EQ and EXPECT_EQ macros with a streamed << message expand to one statement in gtest, so an unbraced for with no else nearby is fine here. The nested for is also one statement, so the row loop still covers every column. The "first index varies fastest" check after it, with expected order 9, 19, 10, 20, 11, 21, stays where it is and still follows both loops.

The same tidy-up probably applies to other test files, such as the Utf8 case loop, so I will make the style consistent there as well. No new test is needed. The existing tests are the check: they should pass unchanged and report the same messages, which shows that only the layout moved.